Quorvane cannot report a bad command line or a missing data table unless a display is available. On a machine with no window system it fails before printing anything useful. It should check its own options and data files first and print the usage or the reason on stderr. Also, under Xvfb or a kiosk with no window manager, the main window should fill the screen.

Right now main constructs QApplication first. It then rebuilds the argument list from QApplication::arguments() and hands that to ParseStartOptions, and the startup data checks come after. Building the application object needs a platform plugin, so with no display the process stops there. It never reaches the point where it would print "unknown argument" or "cannot start". The parse and the data checks need no GUI, so I want them to run before QApplication is built. The catch is that QApplication has been the thing removing Qt's own options, such as -platform, --style=fusion or -reverse. If I parse raw argv instead, those options would come back as unknown arguments.

So I'll add a small filter, OwnArguments(argc, argv). It drops the program name and skips Qt options whether they use one dash or two. Valued options can take their value as "=value" or as the next argument, and a valued option given last with no value is kept. "-h" and anything not starting with a dash stay ours, and "--bogus" passes through so the parser still rejects it. A test should pin down exactly that mixed list. The offscreen test helper's argv name also changes, since benchmarks use it too. For the window, showMaximized does nothing without a window manager, so I first set the frame's geometry to the primary screen's available geometry.